The server's subsystem wiring also installs much of the communication layer: versioned downloads, the per-frame lane-status reader, the authorisation-reply and unasked-command handlers, and the payment-notice hook. The server wiring should cover only the server links. The communication behaviour should be wired where that layer is owned, so each part can change and be tested alone, with no behaviour lost at startup.

Today Server_WireSubsystems sets up the startup link states, the lane's server-link step and the once-a-second countdowns. Those stay here. It also calls Communication_WireDownloads and gives Ethernet_SetLaneStatusFunction a local ReadLaneStatus. That reader reports pBusinessFlowInfo's ucStatus and ucSubStatus, or 0 when the pointer is null. It also registers Communication_AuthorizationReply and Communication_DealUnaskedServerRequest. Last, it reads the current ServerCommandHooks, sets NoticePay to Communication_Notice_Pay and writes them back. All of that is the communication layer's business, so I take it, and ReadLaneStatus, out of this file. I move it rather than keeping a thin call here, because the point is that server wiring should not need to know these names.

The risk is silent loss. If nothing else installs these seams, downloads stop, frames print no lane status, and authorisation replies, unasked commands and payment notices are dropped. So I still need to check that a communication-side wiring routine does all of this and runs at startup before any frame can arrive. The hooks must stay read-modify-write so other hooks already set are kept, and the lane-status reader must keep its null fallback. A test should run the full startup and assert that each seam is set. It should also check that the status reader returns 0/0 when pBusinessFlowInfo is null.